Printing long documents to PDF, such as statements for the whole club, is slow because every backend must hand the printer a Qt painter, which ties the PDF backend to Qt's PDF writer. Backends should instead receive each printed primitive and decide how to render it, so PDF output can be produced efficiently.

Today Printer::painter() lazily begins the document on first output, or starts a pending page. It caches the QPainter the backend returns in m_painter and marks the document failed when that pointer is null. The base class then paints primitives on that painter, consulting monochrome() and ownsPainter(). Because the painter is the contract, PdfPrintBackend has to drive a QPdfWriter. Working around that writer's per-page buffers needs malloc tuning.

I will turn painter() into readyForOutput(), which does the same lazy begin or page start and returns whether output may go ahead. A new paint() override forwards each primitive to the backend with the monochrome flag, so m_painter goes away, including its reset in closeDocument(). newPage() still calls readyForOutput() first, so a page break before any output still leaves a blank first page. A failed begin keeps dropping output. Every backend's beginDocument must return bool and gain paint(). The system and recording backends delegate to PrimitivePainter. The base class's painter hook and its monochrome and ownsPainter hooks probably need removing; that still needs a look. Tests should pin down that primitives reach the backend with the right monochrome flag, that a blank first page survives, and that output after a failed begin is dropped.